Loading the whole library into the page is slow and heavy. Every track repeats the same album, album artist, artist and genre strings, so the reply is large and the page builds the same strings over and over. When the page can take the answer out of band, it should get a compact form in which each repeated text is sent once. Unpacked, that form must give exactly the same track records as today.

Right now `get_all_tracks_json` writes each row as a keyed JSON object, in the ASCII form when asked, and the `get_all_tracks` command always sends that text. The size comes from every record carrying all its keys and every repeated album or artist text in full. I want a sibling declaration in this header, `get_all_tracks_packed_json`, that gives one keys array, an array of rows in key order, and a table of texts. The shared columns hold numbers into that table, and for the two lists they hold lists of numbers. I'll reuse `append_row_json` with an optional `SharedTexts` pointer rather than writing a second row writer, so the column checks and error order stay the same.

The packed form is only for a caller that sets `InvokeRequest::bulk`, since only that page can unpack it. `JsonText` needs a packed mark that survives both reply paths: in the reply envelope and on the payload fetched out of band. Null album values must stay null and not become numbers. Tests should unpack the result and compare it key by key against `get_all_tracks_json`. They should also check that the packed mark appears on both paths and is absent on plain text.